The game shows an error box every time it fails to load a picture it can do without. A loose picture that is missing or cut is reported on every load. A damaged or missing image package is reported again each time it is reopened. Because the game carries on without these files, the same box keeps returning, for example each time the loading screen shows. Each unloadable file should be reported once per run, naming the file the engine actually read. Pictures found another way, or ones the caller can do without, should still not be reported.

Right now an unloadable picture goes through one reporting path, and that path is stateless per request. A cut or missing loose bitmap produces "Error to load image\half.bmp!" each time it is loaded. Loading half, gone, half gives three boxes. For packages, some memory appears to exist, but it seems to reset whenever `QxPackageOpenImage` runs, so reopening ui.qxo and loading a damaged member again brings a second box. The game already goes on without all of these files. The repetition is pure nagging, and it is worst where loads repeat, such as the loading screen on each stage change.

The fix is to keep the set of files already told for the whole run, not for one load or one package open. It should be keyed by the file the message names, not by the name the caller asked for. The code suggests narrower options, such as deduplicating within one load call or clearing a package's memory on open. Neither gives what the player needs, which is one box per broken file for the run. Keying on the told file also makes the frames of a strip collapse to one box ("image\strip00"), however often the strip is loaded. All members of a damaged package collapse to one box for the package.

The optional-files scope is the edge case I must get right. Inside a `QxOptionalFiles` scope, a missing picture is not told, but a cut one still is. A file that goes untold because the caller could do without it must not be recorded as told. Otherwise a later, non-optional load of "gone" would stay silent. So I record a file only at the moment its box is actually shown. The test should order things to pin this down. First, inside the scope, loading gone and half tells only half. Then, after the test clears its captured boxes, loading half again tells nothing, and loading gone twice tells it exactly once. This also makes clear that the test's `forget()` clears the captured boxes, not the engine's run-wide memory.

List files need the same treatment, and I want a test for them. When a list entry cannot be read, the box names the file the search found. For "icons09", that is the list named without the entry's two digits, icons.lsi. A name with no trailing digits, like a.lsi, is told under its own name. With one-picture lists written at image/icons.lsi and image/a.lsi, loading icons09, a.lsi and icons.lsi should all fail. Exactly two boxes should appear, for icons.lsi and a.lsi, because the third load names a file already told. This needs the lsi writer from the formats tools.

The package tests keep their shape. The first load of a cut member, or of one dropped from a too-small directory count, tells "Error to load image\ui.qxo!". Reopening the package and loading another damaged member now leaves the count at 1 instead of 2. The test names and the header comment change from "once for each load/open" to "once a run".

The same rule applies elsewhere in the engine. Waves that are cut short or that cannot be played, textures several models share, and the demo's loading picture are all told once a run. Those tests move together with this one. Refusals of something the player explicitly asked for are a different matter and should still be told each time. I will keep that distinction in mind and not let the run-wide memory swallow them.